The statistics window always opens just to the right of the main window's frame. When the main window sits near the right or bottom edge of its screen, or on a small screen, the statistics window lands partly or wholly off-screen. It should open fully visible within the available area of the screen holding the main window, overlapping the main window if there is no room beside it.

Today TStats::PlaceBeside takes Main's frameGeometry and moves itself to the frame's right edge at the same top, with no check against any screen. I want to keep that as the preferred spot, then clamp x and y into Main->screen()->availableGeometry(). If it would overflow the right edge, it slides left over the main window, and each coordinate is held at no less than the available area's left or top. To clamp I need the size the window will actually show at. If it has never been resized (no WA_Resized), I call ensurePolished and adjustSize so the layout has set its size. Before its first show it has no native window, so frameGeometry omits decorations. In that case I add Main's frame-minus-client difference as an estimate. If Main has no screen, I fall back to the old placement.

A test should open the main window and check that the statistics window's frame lies within the main window's screen's available geometry.